Classes that accept injected collaborators name that bundle inconsistently: Options, Tools, Backends or Environment, depending on the class. Readers can't tell which structs carry test seams and which are real settings. One name should be used everywhere for the injected-collaborator struct, so the codebase reads uniformly.

Today FolderOrganizer takes a nested Options struct holding a clock and test hooks like beforeStep and beforeJournalWrite. ContentView and StorageGrowthScanner also call theirs Options. CleanupScanner and HealthCheck call theirs Tools, KeepAwakeManager calls its Backends, and AutomationStore calls its Environment. They are all the same kind of thing, a bundle of dependencies that tests swap for fakes. I'm renaming each one to Deps. A type alias would let both names coexist, but it keeps the confusion alive. CategoryMeasurer::Options looks like real configuration, so it probably keeps its name.

Because the type name changes, every caller has to change too. That includes the organizer tests that build the struct for the semaphore-gated run and the failing journal-write run, plus shot renderers and fixtures across the other modules. I'm keeping local variable names like options and m_options so the change stays small. Behaviour doesn't change. The existing tests compiling and passing against the new name is the check, and no new test is needed.